When the machine stalls, the simulated device's real-time clock skips ahead past the missed time, but the skip goes unreported. Its I/O status does not answer at all, so callers cannot see the gap and measure across it as if the signal had kept time. The simulated device should report the frames it skips, as a real sound card reports lost frames.

The interface comment on deviceIoStatus in Provider says a provider whose devices cannot drop out, and it names the simulated one, need not answer. It then returns kAudioHardwareUnknownPropertyError and writes nothing. That is no longer true of the simulated provider. Its real-time clock can fall far behind when the machine stalls, and skipIfFarBehind jumps it ahead, which leaves a gap in the device's stream. Analysis code, such as the sweep that re-measures bins, needs that gap counted. So the simulated provider will override deviceIoStatus and report the skipped frames as lostFrames, with dropOuts left at zero.

This file changes only in the comment. The default stays the same, but the reason given moves from "cannot drop out" to "cannot tell", and it stops naming the simulated provider. The counting itself lives elsewhere. Tests should check that lostFrames starts at zero, comes near the stalled time after a long stall, and that dropOuts stays zero.